When the display list is resorted, a box that belongs to no stack is compared in depth with every earlier box of any stack it overlaps on screen. A scene with long stacked rows, plus a few loose boxes placed before, behind or among them, therefore spends most of its comparisons on boxes whose order the stack's own chain already settles. Such a box should need only the few comparisons that fix its place against each stack it meets. The sorted picture must stay the same as the ordinary sort gives, including where loose boxes sit among the stacks.

Today FindEarlierMet visits every earlier filed step whose box strictly meets the step's bounds on screen and pushes each one into met. CompareSteps then compares the step against all of them. Boxes in stacks already get cheaper treatment: BracketInStack compares a stack box only with the two boxes of the other stack that bound its stretch. A box in no stack gets nothing like that. It meets a stack of dozens of boxes and is compared with every one, even though the stack's chain orders them among themselves. That is the cost to cut.

My plan is to split what FindEarlierMet collects. Earlier steps whose box is in no stack still go into met. Those whose box is in a stack go in only as the stack's index, in a new stacksMet list, so each stack appears once after SortUniqueSteps. When m_stackOf is empty, every box counts as kNoStack, so scenes without stacks behave as before. For each stack met, a new BracketStep takes the stack's boxes whose step comes before this one, in m_byDepth order, and halves twice. The first search finds the first box not in front of the step's box. The second finds, from there on, the first box behind it. The last box in front and that first box behind go into met. The steps they add are unsorted and may repeat ones already there, so met has to be sorted and made unique again before the comparisons run. I halve instead of reusing BracketInStack's walk because a lone box has no stack of its own to walk down alongside.

Halving only works if the answers run monotonically along the list, with boxes in front first. So m_byDepth has to be nearest first, and ChainStack will fill it from the larger depth down. That also changes what m_rankInStack means. BracketInStack and anything else that reads m_byDepth or the ranks still needs a look to see whether they assumed the old farthest-first order. The edge cases should fall out of the bounds checks. With no listed boxes, nothing is added. With no box in front, only the one behind is added. With none behind, only the one in front. Boxes that answer 0 between the two are skipped, and the chain orders them.

The test should build a scene with loose boxes before, behind and among stacks. I mean to put the QD sample into the 20-run side-by-side layout, offset into the rows. That needs a ReadCopies that reads into an existing document, moves the copies by an offset, and selects a piece from the first run it added. The test then checks that the pictures from both sorts differ only on shared outlines.